The rule search is slow because it replays every candidate rule over a simulated year, even rules that could not beat the best one already found. The search should still report the same fastest passing rule per retry interval. Its summary should show how many rules were considered and how many were actually replayed.

Today `fastest` walks each `tryTimes` from the narrowest window (0, meaning in a row) outward and stops at the first window that fails `noFalseDrop`. Every rule that passes gets `DetectOutages` and is collected, and `confirmed` caches the multi-year check in a map. `rulesTried` counts every rule replayed over a year and `rulesPassed` counts the rules without a false drop. The header comment also states the ordering backwards: a window never fires later than the same misses in a row, and a wider window never later than a narrower one. I will fix that wording and add the new skip rule to it. Outage detection is cheap next to the year replay, so once a rule is confirmed I can run `detect` first. I then only replay rules that act sooner, by mean and then by worst time.

A candidate that is not faster is skipped with `continue`, not `break`. A wider window fires no later, so it can still win. Ties count as not faster. If the skipped window is 0, `inARowSettled` is set, which keeps the early stop past the largest window. In the output struct, `rulesPassed` gives way to `rulesConsidered`, and the printing code sums it and reports both numbers. A test should check that the chosen rule matches an exhaustive search and that `rulesTried` never exceeds `rulesConsidered`.